The view decodes every incoming JPEG frame in full, even though it only ever shows the top-left region inside its 640×480 area. Large frames spend CPU on rows that never reach the screen. Only the visible part should be decoded, and what appears on screen should stay the same, including for broken frames.

Right now Orvex::paintEvent calls decodeFrame on the newest frame and gets back the whole picture. The picture is drawn at kPictureOrigin, 10 pixels in from the corner. So only kViewWidth - 10 by kViewHeight - 10 of its own pixels can ever be seen. I'll add that size as kShownPart, next to kPictureOrigin, and pass it to decodeFrame through a new overload that takes the shown size. The old three-argument form stays for callers that want the whole picture.

Inside decodeFrame, the reader can be given a clip rect so it stops once it has the last row in view. This must not change results. A sequential JPEG with another marker after its scan, or a damaged one, can fail a whole decode but pass a decode that stops early. Those frames have to be decoded whole, and the check only allows the early stop when it is known to be harmless. The benchmark should pass the same shown size. Tests should pin down the decoded size for these cases: wider-only, taller-only, smaller-than-view, progressive, cut-off frames, and a bad marker after the scan, which should still yield no picture.